The private data members of the database-catalogue classes TFQTable and TFQDataBase use trailing-underscore names such as owner_, dataSet_, db_, workDate_ and cache_. The related headers for fields, queries, values and the connection wrappers are moving to the Delphi-style convention these classes otherwise follow, with an F prefix on private fields. These two classes should match, so the codebase reads consistently. Nothing public may change: the accessors and behaviour stay exactly as they are, and callers see no difference.

Today TFQTable keeps its owning database in owner_ and its query in dataSet_. TFQDataBase holds db_, workDate_, names_, cache_ (keyed by upper-cased program name), notFound_, tables_, statements_ and searches_, which starts at zero. The public names are already Pascal-style: TableID, Open, DataSet, WorkDate, Connection, ProgramNames, StatementsQuery and SearchCount. So the private members are the odd ones out, and the neighbouring TField, TCustomLocalQuery, Value and FbAttachment code is being switched to FName-style members in the same pass. I rename each private field to an F prefix plus the capitalised stem: FOwner, FDataSet, FDb, FWorkDate, FNames, FCache, FNotFound, FTables, FStatements, FSearches.

This is a purely mechanical rename, so I keep types, initialisers and member order as they are. Order matters because constructors initialise in declaration order. FSearches keeps its default of 0, and the comment on FCache stays with it. I considered giving the fields fresh, more descriptive names, but that would make the header diverge from the one-to-one mapping the other classes use. I also want a reviewer to be able to check the rename at a glance.

What else has to change is the implementation file for these classes. Every use of the old names in the constructors, the destructor, TableByName, LoadCatalogue and TFQTable::Open has to be updated, and anything touching them (friends, tests reaching into internals) probably needs a look too. The compiler will catch any miss, since the old identifiers no longer exist. No behavioural test is needed beyond the existing suite still building and passing. Running a catalogue lookup and checking SearchCount and DataSet would confirm the wiring is intact.